CTaskDlg and CFucardDlg each repeat the same block of QListWidget setup: the scroll bar name the application's style sheet looks for, no frame, a static icon-mode grid flowing top to bottom, no focus, fixed cell and grid size, and a custom painter. Keeping two copies invites drift. Both dialogs should share one definition of this card-list look while behaving exactly as they do now.

Today each `_InitList` configures its list in place. It sets the vertical scroll bar's object name to "commonstyle2", because the style sheet styles the bar by that name. It turns off the frame, uses IconMode with Static movement and TopToBottom flow, removes focus, and uses Adjust resize mode. It sizes both icon and grid from the painter's kCellWidth and kCellHeight and installs the painter as the item delegate. The only differences between the two dialogs are the cell size and the painter type, so the natural seam is a free helper in the fucard namespace. It takes the list, a QSize and the delegate. I prefer this to a shared base dialog because the dialogs have nothing else in common here.

The helper has to keep every setting and keep the scroll bar name exactly as it is, or the styling quietly goes away. Both dialogs then drop their QScrollBar include and pull in the new CardList header. The delegate is still created with the list as parent, so ownership does not change. A test could check that a list set up by the helper has the right view mode, flow, grid size, delegate and scroll bar object name.